The filepath helpers carry their own path-cleaning routine alongside the one the rest of the code already uses. Two rules for the same job can drift apart and make paths we build read differently from paths we show. There should be one cleaning rule used everywhere.

Today the filepath header declares its own Clean, documented as giving the shortest lexically equivalent path: repeated slashes, "." and resolvable ".." removed, and "." for an empty path. Join cleans its result, and the next helper says it returns everything but the last element, cleaned. ListOperators calls filepath::Clean on the store directory. There is also a CleanPath in nsc/paths.h, so cleaning has two homes. I want CleanPath to be the only one. I will drop Clean from the filepath header and have Join and the parent-directory helper clean through CleanPath. Their definitions still need a look.

I will switch ListOperators to CleanPath and include paths.h there. I need to grep for any other filepath::Clean callers. I also need to confirm that CleanPath treats an empty path and a path of only ".." segments the way the old Clean was documented to. Tests of Clean should move to CleanPath. Join tests should pin down repeated slashes, "..", and a skipped empty part.